A few table-driven loops in the history tests have long braced initializer lists packed several cases to a line and wrapped at arbitrary points. That layout is not what our formatter produces, so running the formatter over the tests gives spurious diffs. It is also hard to read, because one case per row would make each expectation easy to scan and easy to extend. Please bring these loops into the formatter's canonical layout. Test behaviour must stay exactly the same: the same cases, the same expected values and the same failure messages.

In the History tests, three loops iterate over inline braced lists. LineRoundTrip walks a list of bad JSON lines that ParseHistoryLine must reject. DatesAndFilter walks DateCase pairs checked against IsHistoryDate, then FilterCase triples checked against the size of the FilterHistory result. The lists are hand-wrapped, with several entries per line and continuation lines aligned under the opening brace. That is not the layout the formatter settles on, so a format pass would churn these lines.

The need is purely presentational. I want each list in the shape the formatter itself produces, so a later format run is a no-op. For the DateCase and FilterCase lists that means one element per line, aligned under the first braced element. That matches the formatter's one-element-per-line behaviour once a list no longer fits. For the bad-input list in LineRoundTrip, the formatter prefers breaking after the colon in the range-for and keeping the whole initializer on one continuation line, since it fits within the column limit.

I choose not to hand-tune a different layout, such as a named constant array or a grid with several entries per row. Either would drift from the formatter again or introduce names that the tests do not need. Keeping the lists inline, in the order they are in now, preserves the existing structure and the `<< c.text` and `<< c.ip << " " << c.since` diagnostics.

The edge cases to watch are about not changing data. Every literal must stay byte-identical: the empty string, the raw-string JSON for the time-only and ip-only objects, and "2026-12-10T13:21:2" must not lose or gain characters. The first element must keep its explicit DateCase or FilterCase type, because the remaining brace-initialised elements are deduced from it. No new test is needed. The existing expectations are the check, and they must pass with the same cases before and after the reformat.